HEIF and AVIF pictures that describe their colour only by nclx primaries and transfer, with no ICC profile, are shown as if they were plain sRGB. Phones and AVIF encoders usually write their colour this way, so Display P3 or BT.2020 photos look washed out or shifted on screen. When a picture is loaded for display, the nclx colour should be honoured and converted to sRGB, for the main picture and for an embedded thumbnail alike. An ICC profile, when present, should still take precedence. Loads that are not for display should not change.

Today the HEIF decoder reads only the raw ICC profile through ColourProfile, on the primary handle and on a serving thumbnail, and hands it to DecodeHandle with the toSrgb flag. A file that signals its colour only through an nclx box gets an empty profile, so no conversion happens. That is the cause: the nclx path is never consulted. The profile is also fetched even when kCodecLoadForDisplay is not set, although it only matters for the screen.

I want a DisplayProfile helper. It returns the ICC profile when there is one. Otherwise it reads the nclx profile through heif_image_handle_get_nclx_color_profile, frees it with heif_nclx_color_profile_free via a unique_ptr deleter, copies the code point and the eight chromaticities into a ColourPrimaries, and calls ProfileForPrimaries with the transfer code. That function lives in the shared colour code and builds an lcms2 RGB profile, so the existing ICC-to-sRGB conversion path handles it unchanged. It returns empty for sRGB or BT.709 primaries with an sRGB-like curve, and for HDR or logarithmic transfers. I could have hand-written a matrix conversion from primaries, but that would duplicate the conversion machinery. Making a profile reuses it and keeps DeliverRgb and DecodeHandle as they are. The nclx floats are copied into doubles with std::copy, hence the algorithm and iterator includes.

Edge cases: the nclx call can fail or leave the pointer null, and then the function falls back to the (empty) ICC. When not loading for display, I skip the profile entirely. The primary's profile is empty, and the thumbnail's "own" is set to that empty profile instead of being read, so nothing is computed needlessly. For display, a thumbnail with no own ICC and no usable nclx still inherits the primary's profile through the existing own.empty() fallback.

Tests need a way to write nclx into a HEIC, since heif-enc leaves it out. So WriteHeicOriented gains an nclx parameter that sets it on the image and in the encoding options, with the macOS workaround turned off. A test should encode with Display P3 primaries and no ICC, then check that display loads convert colours the way the equivalent ICC file does. It should also check that an sRGB nclx file and a non-display load are left unconverted.